The JSON output of the command-line tool builds its quoted strings with an escaping routine that lives only in the CLI commands file. Other parts of the project that produce JSON text need the same escaping rules, and keeping a private copy here invites the two to drift apart. The CLI should use the project's shared text-format helpers for quoting, so JSON output stays consistent everywhere. The output itself should stay as it is: the same escapes for quotes, backslashes, newlines, carriage returns, tabs and other control characters.

Right now PrintJson relies on a file-local JsonString. It wraps text in double quotes and escapes it. A quote or backslash gets a backslash in front. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20 becomes \u followed by four hex digits written with snprintf. Everything else, including bytes from 0x80 up, passes through unchanged. PrintJson calls it for each line of each table column and for each stage error message.

I want one quoting routine for the whole project, not a copy that lives only in this file. The core report area already has a textformats header, so I include core/report/textformats.h, delete JsonString, and call JsonQuoted at the two sites. I'm keeping the quoting in the shared helper instead of leaving a local wrapper, because a wrapper would just bring the duplication back. I still need to check that JsonQuoted behaves exactly like JsonString. It must add the surrounding quotes itself, use lowercase hex in the \u escapes, and leave high bytes alone so UTF-8 text goes through untouched. If any of these differ, the CLI's JSON output changes, and so do any expectations built on it. Once JsonString is gone, the snprintf use may be the only reason for a stdio include here, which is worth a quick look.

A test should run the JSON printer on table lines and error messages that contain a quote, a backslash, each of the three named whitespace escapes, a bare control byte such as 0x01, and a non-ASCII UTF-8 sequence. It should check the exact output text, including the "tables", "code", "errors" and "completed" keys. An empty string should come out as two quote characters.